A definition can pass its checks even when the analyzer cannot measure a point's values in the time the sweep axis takes to reach the next point. Trigger pulses are then lost, or points are measured at the wrong place. The definition check should reject such a sweep pace before the run starts, using each analyzer model's own timing.

The model table in this file already answers per-model questions through small accessors over FilaDeModelo, such as PuntosBarridoDisparado and MultifrecuenciaPuntoAPunto. None of them says how long a model takes at a point. The new pace rule in acqdef needs that figure, so the row gains a per-frequency time, a per-requested-point time, and a flag for models whose multifrequency set-up reports its sweep time. SegundosPorPunto multiplies the count of values by segundosFrecuencia and adds segundosPuntoPedido only when the point is requested. Keeping the arithmetic here keeps the figures out of the rule.

Edge cases: an unknown model returns 0 seconds, matching how the other accessors fall back to an empty span or false. TiempoBarridoEnPreparacion is false in that case too. A test should pin the 8510's 0.004 and 0.006 figures against a known value count, with and without a requested point.